When a command fails, the error report on standard error copies the failed answer's text as it is: the message and each cause line. That text comes from the platform, for example the body of an HTTP 500 reply. It can carry escape sequences, carriage returns, DEL or C1 controls, and the user's terminal acts on them. It can clear the screen, retitle the window or overwrite lines. The text report should show such characters in a visible escaped form so the terminal does not act on them. The JSON report should keep its usual JSON escaping. Both formats must still stream long reports piece by piece.

Today `write_report` in text mode writes the label, ": ", the raw message and a newline, then the same for each cause. Nothing stands between a cause's bytes and the terminal, so ESC, BEL, CR, DEL and C1 characters such as U+009B reach it unchanged. JSON mode goes through the JSON string writer. That writer escapes C0 controls as \u001b and the like, but it leaves DEL and C1 bytes literal, which is correct JSON.

I want the text report to use the same escaping that tables and the history headings will use: a shared `write_terminal_text` that writes each control character but tab as \u{hex}. Newline stays as it is, so a multi-line message still spans lines. I fold the label-plus-text pattern into one small lambda so the message and the causes go through the same path. I could escape the whole text inside the report code, but that would build a copy. The report is meant to be streamed without holding its texts whole, and the escaping writer feeds the same `write` callback piece by piece. JSON mode keeps its own escaping.

The parameterized report tests should pin this down. In text mode, a cause mixes an OSC title sequence, BEL, a clear-screen CSI, CR before a newline, DEL and a two-byte C1 control. The expected output has \u{1b}, \u{7}, \u{d}, \u{7f} and \u{9b}, and the real newline is kept. A JSON case should show that only ESC becomes \u001b while DEL and C1 pass through raw. The long-text stream test that writes to standard error should mix escape and C1 sequences into its repeated chunks, so that escaping across buffer boundaries gets exercised too.